The bell engine has grown into one class that does everything. It keeps the wall-clock tick and its re-arming, remembers which bells have rung, picks the bell due now within the catch-up window (补打时限), and writes every outcome: status, history record, log line and message box. This logic is tangled through the tick, the ring check, stopped mode and the zone code, so none of it can be read or tested alone. I want the engine split into clear parts. Ringing behaviour, the catch-up setting and the public signals must stay exactly as they are, so scheduling can be tested and changed safely.

Right now RingEngine::tick reads the clock itself. It builds dayStart and nowAbs from the date and timetoint, takes prevAbs from m_prevAbs, and falls back to one second earlier on the first tick. It swaps m_prevDate, bumps m_tickCount, and armClock re-arms the single-shot precise TimerShiJian from the millisecond fraction plus kTickDelayMs. On top of that, ringCheck walks the day's entries from m_day.next() to pick a candidate. The candidate is the latest-timed due entry that is newer than prevAbs or held by a retry or a waiting load, is within m_catchUp, and is not already in m_rung. stoppedCheck repeats almost the same walk, and markPast, prepareNext and stoppedCheck all ask wasRung directly, markPast secondRung too. Outcome writing is spread around as well. updateZoneRecord sets faults, status, history amendments and a log line itself, and postBox is called from several places. That is the tangle: three concerns sharing members.

I'm splitting it three ways, each behind a small object the engine owns. RingClock takes the clock and TimerShiJian. It hands out a Tick (nowAbs, prevAbs, dayStart, prevDate, count, newDay/forward), and it answers prevAbs() and lastTickToday() for the prepare timer and refreshCutoff. DueBells owns the rung memory and the catch-up window. Its at() returns the ring index plus the stop index for marking past entries, and skipped() serves stopped mode. RingOutcomes takes the day, the due bells and messages, and it re-emits rang, bellEnded and ringFailed, which the engine forwards so callers keep the same signals. I could have kept the engine whole and only pulled the candidate loop into a free function. But the rung sets, the catch-up clamp and the tick state would still be scattered members, and the outcome writing would stay untestable. Separate owners make each piece constructible in a test.

Member order matters for construction. m_outcomes is built from m_day and m_due, and m_ticker from the clock and the timer, so the header has to declare m_due and TimerShiJian before them. RingOutcomes needs zone names, and it gets them through a callback to the engine's zoneNames rather than a back-pointer. The single-shot and PreciseTimer setup now has to live in RingClock. The engine's kDefaultCatchUpSeconds and kMaxCatchUpSeconds become aliases of the DueBells values, so the settings code keeps working.

There are edge cases to carry over faithfully. In held ring checks, the retry and waiting keys now go in as a "kept" list filtered by dayStart. deferRetry still compares the candidate's time against prevAbs, now read through m_day.entry(candidate).time. In refreshCutoff, no tick yet yields nullopt. Zero means a new day not ticked yet and passes through unchanged, and otherwise pastCutoff runs on the last tick's second. At midnight, pruning m_rung to today and yesterday becomes m_due.newDay(dayStart). rungEntriesHeld must keep reporting that bound, probably by delegating. markPast's twin case used to call markSounded plus setStatus(Done), and that now goes through passed(index, Done). I need to check that passed still marks the key sounded.

Other places still read m_catchUp, postBox, m_alerts and m_history: retryZones, zoneLoaded, onOpened, stoppedCheck and updateZoneRecord. They move to m_due.catchUpSeconds(), m_outcomes.post, alerts() and zonesTold. Any remaining helpers such as nowAbsSeconds, still used by refreshCutoff and the prepare timer, need a look to confirm where they now live.

Tests should pin the behaviour that must not move. Of several entries due at once only the latest rings, and of equal times the first. An entry older than the catch-up window is marked past, not rung. A bell already rung never rings twice, and its same-second twin ends as Done. The first tick rings nothing from before it, and the tick after midnight rings yesterday's late seconds from yesterday's list. Stopped mode records the skipped bells as Missed and names the next one. DueBells and RingClock can now each be tested with a fake clock and no players.